The initializer list of argument cases in the CommandLine test "HelpWinsOverEarlierUnknownArguments" wraps oddly. It is split mid-list with a deep continuation indent, which doesn't match how the project's formatter lays out code. It should be reflowed to the standard style so formatting checks stay clean and the test is easier to read.

The `cases` array in HelpWinsOverEarlierUnknownArguments holds seven argument vectors. Today the first six sit on the declaration line and `{"--tray", "-h", "--tray=1"}` is pushed onto a second line, indented to line up after the opening brace. That looks like hand wrapping rather than what the configured formatter would emit. The formatter's usual output for a braced list this long is to break right after `= {` and put all the entries on one continuation line. I'm reformatting to that layout instead of inventing another wrapping, so later formatter runs won't touch it again.

This is purely cosmetic. The seven cases keep the same contents and order, and the loop that calls `parse_command_line(args, PROG)` and asserts `r.exit` is unchanged. No new test is needed. The existing assertions should simply pass as before, and a formatter check on the file should now report no differences.